The value of two pi is spelled out separately in several places: as a float constant in the sim phases header, and as literal doubles in the audio sine table, the batch code, the tone tables and the voice code. Audio code also reaches into sim headers for things it does not own. I want one shared definition of the constant in both precisions, and each module to include only what it actually uses.

Today the sim phases header defines a float TWO_PI, and the voice code defines its own double TWO_PI. The sine and batch code repeat 6.283185307179586 inline, and build_tone_tables keeps a local two_pi. The random helpers sit under sim even though audio-side tests use them. I'm moving the constants into a base header that holds the double TWO_PI and a float TWO_PI_F, and moving random under base. Keeping the name TWO_PI for the double matches what the audio code already expects. The float users in plants, babies, thrust and the tests switch to TWO_PI_F, so their arithmetic stays single precision and the expected values don't drift.

For this test file, that means including base/random.h in place of sim/random.h, including world.h by its local name, and adding audio/listener.h. The listener include is probably needed because audio code no longer pulls in sim state. The test still has to pin the heading at a quarter turn, with row_vx near 0 and row_vy within four ulps of 0.008.